Several column test suites each carry their own copy of the same fixture: a temp install root created once per suite, KOLUMO_ROOT pointed at it for every test and restored afterwards, and the standard material database opened. The copies differ only in the temp-directory prefix, and some suites also repeat the write/calculate/read-back sequence. The wanted outcome is for these suites, including the result-slots tests, to share one fixture, so that changes to the environment setup happen in one place and tests stay short.

In this file, ResultSlotsTest derives from column_test::ColumnTest and does its own setup. Once per suite it calls GetProgDB, creates a "slots-root-XXXXXX" directory with mkdtemp, and builds an install root from KOLUMO_SOURCE_DIR "/data". For each test it saves the previous KOLUMO_ROOT, points the variable at that root, opens the standard DB with OpenStandardDB(TRUE), and restores or unsets the variable in TearDown. The required-reinforcement and accidental-report suites hold the same block almost word for word. The result is drift risk and a lot of includes that exist only to support the fixture.

I'm putting the fixture in a shared CalcRootTest in tests/column/calc_root.h and making ResultSlotsTest an alias for it. A using-alias keeps every TEST_F name unchanged, and it is enough here because this suite adds no members of its own. The required-reinforcement suite had a Run helper, and the report test uses it with an out-parameter for the document id and a file name, so the shared fixture should probably provide Run in that broader form and return a unique_ptr. After the move this file no longer needs cstdlib, filesystem, optional, calcfunc, kolumodata, column_test_support, matehandler or progdb. It does need map and vector included directly, because they used to arrive through those headers. I'm also switching accidental_column.h to its full tests/column path.

The behaviour to keep is that each suite gets its own temp root, removed in TearDownTestSuite, and that the variable's earlier value comes back exactly, with an unset variable staying unset. The existing slot tests passing unchanged is the main check. I still need to look at whether the unique temp prefix per suite matters to anything.